When a query is opened for display, the data set takes every row the background feed has read so far. A large result can therefore stall the program before the grid appears. The grid should open with only its first rows, and the rest should keep arriving in the background.

Right now `QueryFeed::take` hands back the whole pending batch at once, exchanging `mPending` for an empty list. It also reports `finished` straight from `mFinished`. `DataSet::open` takes whatever has piled up, so the first screen can cost as much as the full read. I want the caller to be able to cap a take. So `take` gets a `most` argument, defaulting to -1 so existing callers keep their behaviour. When `most` is negative or at least the pending size, it still swaps out everything. Otherwise it copies the first `most` rows and removes them from the front of `mPending`, under the same lock.

The subtle part is `finished`. With a partial take, the feed may be done reading but still hold rows, and reporting it finished would make `DataSet::open` drop the feed and lose those rows. So `finished` has to mean `mFinished` and nothing left pending. `DataSet::open` then passes `kFirstRows` unless the fetch is `Fetch::All`. Tests should cover three cases. A capped take on a finished feed with leftover rows must report not finished. A later take must return the remainder and report finished. Passing `most` of 0 must return nothing and leave the pending rows in place.